The document's transport state is stored as bare integers, with 0 for idle, 1 for playing and 2 for recording. Every check in the command-state logic, the transport, the CLI and the tests has to remember which number means which state. That is easy to misread and easy to get wrong. The states should be named so that comparisons read plainly and mistakes are harder to make.

GetCommandState works out idle as m_nState == 0. It checks Record against 2 and Play against 1. CTransport uses the same numbers in OnTimer, OnStop, OnPause, OnGoTop, OnGoEnd, OnDestroy, OnRecord and OnPlay, and it also stores them into m_nTransport. The CLI's RunLive compares against 2 and 0. Nothing ties these literals together except convention.

I'll give the three states names (Idle, Playing, Recording) and switch every comparison and assignment over to them. I'm doing this everywhere at once rather than adding local constants in each file, so there is a single meaning for each state. The declarations of m_nState and m_nTransport probably need to change type to match, and the m_nTransport.store calls have to accept the new values. Behaviour must stay the same: idle still enables the idle-only commands, and Record and Play are still checked only while their own state holds. The tests should assert TransportState::Idle after a stop and on construction, and CommandAvailability should set Playing and Idle by name.